The core app exposes clipping-plane hooks only for scaling, swapping sense and cancelling edits. Interactive clipping also needs to open, hide, commit, shift, rotate and translate planes, check whether any planes are active, and delete axes. The core should be able to call all of these safely even when no plane module is loaded.

The file already follows a pattern: each optional feature is a function pointer, initialised to a harmless stub such as no_call, no_grow or no_size, so a module can overwrite it when it loads. Today only scale_clipping_planes, swap_clipping_sense and cancel_clipping_edits exist for clipping. The rest of the clipping behaviour has no entry point, so the core cannot ask for it without a hard link to the plane code. I add more pointers of the same kind rather than a struct of callbacks or direct calls. That keeps the core working, as no-ops, when the plane module is absent.

Where an existing stub already matches the signature, I reuse it: no_size for the double-argument hooks and no_call for the void ones. New stubs cover the rigid_transform pair, the transform plus two doubles, and the three doubles. any_active_planes defaults to returning 0, so callers treat "no module" as "no active planes". The declarations in the shared header probably need matching externs, and the plane module must assign each pointer. A test should check that every hook can be called with nothing registered, and that any_active_planes gives 0.